The machine can only go forward. A host stepping through a program cannot go back to the state just before the last instruction when it wants to see what went wrong. That includes memory, registers, port state and any edits made since. We want step-by-step undo that also rewinds the step count. It must have no real cost for a plain run that does not use it, and it must start fresh when a program is loaded.

Right now `execute_instruction` calls `inter.step()` and bumps `compteur_pas`, and nothing is kept about what the machine looked like before. Loading a program resets the step count and the labels. That is the only "fresh start" there is. To go back one instruction, something has to record the prior state of the interpreter, memory and ports before each step. It also has to capture edits a host makes through the machine's editing calls between steps, so that undo restores them too.

I'll put a `historique` member in `machine`, off by default, with an `actif()` test. When it is active, `execute_instruction` calls `note_instruction(inter, memoire, ports)` before stepping. An unused history then costs a single branch per instruction. I keep the recording separate rather than snapshotting the whole machine, which would be far too heavy per step. The history needs to know how many ports it records, so I tie its constant to `NB_PORTS` with a static_assert. A later change to the port count will then break the build instead of silently dropping a port. `retour_arriere()` returns 0 when nothing is recorded. Otherwise it restores the state and decrements `compteur_pas`.

Elsewhere, `charge_fichier` and probably `charge_octets` must clear the history. The edit paths (`remplit` and the single-cell setters) probably need to note their old values so that undo covers them. Tests should pin several things. Undo right after load returns 0. Step then undo restores registers, memory, ports and the count. An edit made after a step is reverted by the same undo. With the history off, nothing is recorded.